When links are followed, a user's manifest can name a dump for deletion through the user's own link that leads into a folder holding root's file. Today deletion is allowed if the entry's owner passes the owner check, even though the way there went through another user's link. Deletion should get the same link-ownership scrutiny reading already has, so a user's link cannot reach another user's entries. A user's own direct files must still be deletable.

In `CheckDeletion` I identify the entry at the parent folder and return `WhyNotOwner` for its owner against `namedBy`, and nothing more. For a record that root vouches for, a link on the way, such as a folder-link owned by user 65534 that points to root's folder, never comes into it. That lets a user's manifest delete root's `a.dmp` through a link that `WhyNotRead` already refuses. When `followLinks_` is set and `VouchesForAnyOwner(namedBy)` holds, I want the reading rule applied here too. Every link on the way to `path.Parent()` must belong to root, to this user or to the entry's owner. I do this with `WhoseLinkOnTheWay`, and I add "and the entry to user N" to its message.

That check and the opened folder can drift apart, so I also compare the device and inode of the parent descriptor with the path as it resolves now. If they differ, I refuse with a message that the folder no longer leads to the one opened. The test should show that deletion through `folder-link/a.dmp` is refused with the "belongs to user 65534, and the entry to user 0" text, and that a plain `a.dmp` still yields an empty answer.